Importing a table file with a money, quantity or points column accepts anything it is given. Text such as "abc", a string like "1e400", "nan", or an absurdly large number like 1e300 goes straight into the database, and later sums and balances come out wrong or meaningless. Such an import should be refused. The error should name the table, the row number and the column so the user can fix the file, and the existing table should be left untouched. Ordinary figures, including ones with stray spaces like " 12.5 ", must still import.

Today `forColumn` only touches one case. A double headed for a TEXT column is turned into a plain string, and every other value is handed to `insert.bind` unchanged. A REAL column therefore takes whatever the file holds: words, "nan", overflowing strings and huge doubles all land in the table. I want REAL columns to take a value only if it is a finite number whose size is within a fixed bound. A string is trimmed and parsed with `toDouble`. A non-string goes through `QVariant::toDouble`. Empty text becomes null. Any other failure throws `TableFileError`. I'm setting the bound at 1e12, which is far above any shop amount and still exact to the cent.

`forColumn` has no idea which row or column it is looking at, so I catch the error in `importTable` around the bind. There I rethrow it with the table name, the 1-based row number taken from the row's offset in `source.rows`, and the target column name. Checking per value is simpler than validating the whole sheet in advance. The row is probably inside a transaction, so the failed import probably leaves the table as it was, but that still needs to be confirmed.

The test writes a .dat file to drive the import. Each bad value sits in row 2, and the test checks three things: the import fails, the error contains the row-and-column fragment for row 2 of "ZHYE", and the table still holds its single original row. It also checks that " 12.5 " and 0 import and sum to 12.5.